The drawing toolbar in the PowerPoint-style editor imitation is fixed in place. A candidate who needs to move it to another edge of the window, as the real program allows, has no handle to drag it by. The 自选图形 menu on the drawing toolbar also lacks the 动作按钮 submenu, so action buttons cannot be drawn from there. We want a visible drag handle at the start of the drawing toolbar that reports where it was dropped, so the window can dock the bar. We also want the 动作按钮 submenu listing each button, so that choosing one draws it with the next drag.

DrawingBar is built with setMovable(false). It sets its icon size to Size and then fills itself with menu buttons such as 绘图 and 自选图形. Nothing on it can be grabbed. The real program shows two grooves at the start of a docked toolbar, with a four-way cursor, and that is how the bar gets moved. The window now has m_outerLayout and m_workLayout, and probably re-homes the bar through drawingBarDropped. What is missing on this side is a handle, and a signal that says where the user let go.

I don't want Qt's own movable toolbar. Its dock areas belong to QMainWindow, while the window docks into edges of the area below the toolbars. The test helper uses exactly those edges: it measures 顶部, 底部, 左侧 and 右侧 against strip->parentWidget(). So I will write a small Grip widget in the anonymous namespace and add it as the bar's first widget. It shows Qt::SizeAllCursor and a tooltip, and it paints two one-pixel white grooves, each with a grey one offset by one pixel. The grooves run vertically when the bar is horizontal and horizontally when it is vertical. sizeHint follows the orientation, 8 by Size+6 or the reverse. It connects to orientationChanged and calls updateGeometry, so a bar docked at a side relays out its handle.

For the drag, a press records whether the left button went down. A release calls the callback with the global point, but only if a press was pending and the release lands outside the grip's own rect. std::exchange clears the flag either way, so a stray release cannot fire later. A click that never leaves the handle does nothing. I map the point to global coordinates before handing it on, because the bar's parent changes when it docks. The test presses at the grip's centre, moves, and releases at a point mapped from the strip's parent, so this matches. The grip is named "grip:绘图" because the helper looks it up by "grip:" plus the toolbar name, and it gets an accessible name. DrawingBar emits dropped(global) from the callback, so the header needs that signal.

For action buttons I add a 动作按钮(&I) submenu to the shapes menu, just before the separator and 其他自选图形. Its entries come from Commands::find("动作按钮")->field("按钮")->choices instead of a hard-coded list, so the menu cannot drift from the command's own choices. Each entry takes its icon from ToolIcons under "动作按钮：" plus the name. It is named "entry:动作按钮:" plus the button, has a matching tooltip, and emits drawAsked with the command 动作按钮 and the field 按钮 set to the button. The window tracks m_drawCommand and m_drawnButton, so the next drag draws the button and then the dialog opens for the rest of the settings.

This needs the toolicons.h and QMouseEvent includes. The header needs the dropped signal. The window must connect dropped to its docking slot, which it does through drawingBarDropped.

Tests should dock the bar at each of the four edges through the grip and check where it ends up and how it is oriented. They should also pick an action button from the menu, drag it out, and confirm the dialog. The guide walker must find the entry by name when the value is held back for the dialog, which the choose lambda does with entry plus first.